The SMS compose dialog misbehaves when a typed, non-file job is opened. The dialog shrinks because the hidden file controls give up their space. The character counter shows an empty or stale text before anything is typed. The status bar keeps showing the message box's static hint and does not update as the user types. The counter and status bar should always reflect what has been typed.

Today openNew hides Shape1 and fs for a typed job, and the layout then reclaims their room, so the dialog is narrower than it is for a file job. openNew clears the memo but never resets m_counter, so before any typing the label shows whatever it held last. memo1Change updates the counter label and the memo's own hint through setHint, but it never touches the status bar. A message already shown there from pointing at the box goes stale.

I'll set retainSizeWhenHidden on both file controls rather than hiding them differently or fixing a width by hand, so the layout keeps their space. openNew will set the counter to the first hint. In memo1Change I'll check, before calling setHint, whether the status bar currently shows the memo's old status tip. If it does, or if the memo has focus, I'll show the new counter text there. An empty message must not count as a match. The test in the test file covers the empty-memo label "(一条短信可含67字)" and a dialog width of at least 560. It sends a QStatusTipEvent after typing "您", then types three characters and expects "已输入 3 字 (一条短信可含67字)" in StatusBar1, then clears the memo.